The C++ sources and tests are formatted inconsistently. Some lines are hand-wrapped near 100 columns, others run longer, and short `if`/`else` bodies sit on one line in some places but not others. Running the project's formatter over the tree produces a large diff, so every real change gets mixed with unrelated whitespace noise. I want the whole tree, tests included, to match the formatter output at the project's wider line limit, with no change in behaviour. After that, format checks pass and reviews show only meaningful edits.

In this test file, two hand-wrapped initializer tables no longer match what the formatter produces at the wider limit. The first is `kCompiledIn`, the 62-byte two-pixel BMP that `GB_RESOURCE` registers as "test/two-pixels.bmp". Its rows currently hold 14, 24, 16 and 8 bytes. The second is the `cases` table in `TypeFromExtension.FirstThreeLettersAnyCase`, which holds 31 extension/type pairs at about seven per row. With more room per line, the formatter repacks both into wider rows and aligns them into columns. Other files get the same treatment: short constructor and function bodies join onto one line, long parameter lists rewrap, and one-line `if`/`else` pairs split onto separate lines.

I could wrap these tables in formatter-off comments to keep the hand layout. I'd rather not. The point is that the formatter owns every line, and exceptions tend to drift out of date. The aligned column layout is still readable for a byte table. So I'll accept whatever the formatter emits here and make no manual tweaks.

The main risk is altering data while reflowing it, so I check it carefully. The new byte layout has a 14-byte file-header row, then two rows of 20 bytes, then the 8 pixel bytes. The two 20-byte rows make exactly the 40-byte info header, so the trailing "// info header" comment still marks the end of the info header. The total is still 62 bytes, matching the size field in the header, and the order is unchanged. The `cases` table keeps the same 31 entries in the same order, now eight per row except the last, which holds seven. Both keep their trailing-comma-free endings, so the element counts do not change.

Nothing else in this file needs edits. Neither the assertions nor `Tiny24` change. The loop over `cases` and the `.bmp`/`bm` negative checks stay as they are. Elsewhere the formatter also respaces braced initializers, such as the one inside the `GB_RESOURCE` macro and the `rlimit` initializer. Those are whitespace-only and should compile identically. No new test is needed. The existing suite should pass unchanged, since the resource test still decodes the same two pixels and `TypeFromExtension` still maps each listed extension to the same type. Running the formatter again in check mode should report no differences anywhere in the tree.